The ranking-data store trusts the record count in the file's header too much. When the count is smaller than the number of whole records the file actually holds, start-up loads only the counted records and reports the file as whole. The next save then drops the other users' records without any warning. Such a file should be handled like a cut one: keep every whole record, keep the damaged file as a copy, and tell the user once. Damaged records can also hold huge counts, so adding a round must not overflow a counter.

Today readFile reads the header's count and then reads exactly that many records. If a read comes up short, it returns cutShort, or unreadable on a stream error. Otherwise it returns whole, and it never looks at what follows the last counted record. A header whose count is too small therefore passes as a good file. open() takes the shortened list as the real data, and the next save writes out only those users. The records behind the count were readable, and they belong to real users.

My plan is to stop letting the count decide how much gets read. I'll read whole records until a read comes up short, then compare the result with the count. Fewer records than the count is still cutShort. Exactly the count with nothing left over is whole. More records than the count, or some trailing bytes after the counted ones, becomes a new outcome, longerThanCount. I considered simply trusting the count and ignoring extra bytes, since that is what the loop suggests. That is the very path that loses records, though, and a count that disagrees with the length is damage either way. The stream error check still comes first, so a file that cannot be read is never treated as damaged-but-usable and is never written over.

In open(), longerThanCount should follow the same path as cutShort: copy the file to the next damaged-copy name, adopt the records, and notify once. The message has to change, though. Saying the file "was cut partway" would be wrong here, so the text should take its middle part from the outcome. For the count case it should say the number of records did not match. The return value stays false, as it already is for a cut file.

There is a second way a damaged file hurts. A record read from it may hold any value, and Counters::add uses plain += on int32 fields. With a value near the top of the range, one more round overflows. I'll do the sum in 64 bits and clamp it to the int32 limits, so the sum stops at the edge of its field. I prefer that to rejecting such records on load, because rejecting them would throw away a user's record again.

For the tests, I'll turn the start-up case into a table. It keeps the two cut files, each of which keeps 2 records. It adds a copy of the good three-user file with the count byte lowered to 1, which should keep all 3 records. Each case should check the store's size, that "b" is found at index 1, that exactly one notice names the expected copy, that the copy's bytes are unchanged, and that a save plus reread gives one more record with "d" at the end. The third case takes the ".damaged-3" name, so the later cases in the same test probably move one name further. That means the cleanup at the top also has to remove ".damaged-4". In the rounds test, setting pendingTotal.nc to INT32_MAX - 1 and adding a round should leave it at INT32_MAX.